The regrid command has no way to say what coordinate system a shapefile uses when the shapefile itself names none. Such files are cut without a known system. Users need to pass `--assume-crs` with an EPSG code, WKT or PROJ string and have the layer use it. The option should behave as it does in render, compose, geojson and info.

Today run_regrid accepts only --grid, --json and --pieces. It builds an empty model::CSFMap and calls add_layer, and then requires the result to be a CSFLayerLine. A shapefile with no .prj therefore comes in with no coordinate system, and nothing lets the user supply one. The other commands are gaining a shared kAssumeCrsOption and an assume_crs helper in the map-input header. Regrid should take the same ones rather than parse its own flag, so the spelling and the error wording stay the same everywhere.

Order matters here. assume_crs has to run on the map before add_layer, because the assumed system presumably only reaches layers loaded after set_assumed_crs. When the flag is absent, assume_crs does nothing and regrid behaves as before. A definition PROJ rejects becomes a usage_error naming --assume-crs, the definition and the cause. Tests should check that an unknown definition gives that error. They should also check that a .prj-less shapefile loaded with the flag is treated as assumed, probably visible through info's crs_value.